The camera and viewer tests find a body's centre by asking its position node for its world position, directly or through the helper that walks its parents. That only works while the node hangs under the body's orbit node and the engine keeps it current. Bodies are starting to drop their near parts out of the scene graph when far away. The jump test also builds a body with no orbit node at all. The tests should set bodies up the way the rig does and measure a body's centre the same way everywhere, so they keep checking the right place.

Today the jump test hangs a bare position node off the root at (100, 20, 300) and gives the body no orbit node. The viewer tests read the planet's centre in two ways. One click test asks planet.positionNode for _getDerivedPosition. The follow test calls currentWorldPosition on the position node. Both assume the position node stays in the scene graph and that its derived state is up to date when the test reads it.

Neither assumption holds any more. The detail step now works from the orbit node and its parent, and hidden near nodes are removed from the orbit node. The helper module is also replacing currentWorldPosition with currentWorldTransform, which builds an Affine3 from a node and its chain of parents. Next to it comes bodyCentre(body), which applies the orbit node's world transform to positionNode's local position. Only the orbit node's chain is used, so this gives the right answer even when the position node's own derived cache is stale. I still need to check whether the position node can itself be detached. jumpCameraToBody probably depends on orbitNode now, which would explain why the jump test needs one.

So I give the jump test a proper rig. The orbit node sits at (100, 20, 300) and the position node is created as its child at the origin. The expected camera position, (100, 20, 285), then stays the same. The viewer tests switch to bodyCentre so every test measures a centre the same way the orbit-line test now does. I could call _getDerivedPosition on the orbit node instead, but that trusts the engine's cache. It also only works while the position node sits exactly at the orbit node's origin, and bodyCentre does not need that.

The tests should still pin down the same facts. After a click the planet sits on its circle, turned by one degree, and the camera is 50 units along −Z from it. After 90 frames of following, the centre has x above 900 and the camera keeps the same offset and turn. The follow test takes both offset readings through bodyCentre, so a mismatch cannot creep in between them. I need to look over any other callers of currentWorldPosition, since that helper goes away.